When a Gaussian peak's centre is written as a constant sub-formula, such as EXP(-((X-IIF(1,2,3))/0.1)^2), Peaks should read the centre exactly as evaluating the formula would. A constant with no value, like LN(-1), even nested inside MIN, should mark no peak and not fail.

Jump bounds already go through Fold, which computes a constant sub-formula the evaluator's way under rt::IgnoreError. When that fails it returns an empty Shape, so a bound with no value marks no jump. Its message and helper only talk about jumps, though. The peak reader probably needs the plain number, not a Shape, and it still needs a look at how it handles such centres now. So I'll split out a FoldedValue that returns an optional double, with nothing where the value is missing. Fold becomes a thin wrapper over it, and the peak code can use the same path. That keeps one definition of "no value" instead of a second IgnoreError copy. While I'm there, Switch::Differs has two inline IgnoreError blocks doing the same job, and a TryRun helper can collapse them.

Tests should pin three things. IIF(1,2,3) folds to a peak at 2 with width 0.1. LN(-1) as the centre gives no peak. An error buried in a larger constant, MIN(2,LN(-1)), must also give no peak rather than being swallowed.